The label tool's build and check commands need tightening before people script against them. Today build stores control bytes such as escape sequences in a label. Item IDs can be given only as hex numbers, so item names are refused. An erased chip buries the user in one complaint per item. A directory given as the output fails only at the final rename. Several usage mistakes go unnoticed or get vague messages. What I want: build refuses control bytes but takes UTF-8, and accepts item names and either 0x prefix. Check reports a blank chip as one problem. --offset places a new label anywhere, 0 included. Every usage error gives a precise message and leaves no stray file.

Right now build takes any bytes after `ID=`. The main text fixture proves it: item 0x30 holds 0x01, 0x7f, an escape sequence and a quote, and the test only checks that show escapes them on the way out. The bytes still sit in the EEPROM, and any other reader may pass them straight to a terminal. The real fix is to refuse control bytes at build time. Show's escaping stays, because images built elsewhere can still contain them. So the fixture for 0x30 becomes a Latin-1 byte, a quote, a backslash and a UTF-8 name, and 0x31 gets multi-byte UTF-8. Show must still escape the non-ASCII bytes, and the length shown becomes 11. The every-byte-printable loop over show's output keeps that honest.

Argument parsing for items changes too. build_args currently writes bare hex and puts "0x" before 0x10. I'll switch that to "0X" and spell 0x25 as `bd_file_id=`, so all three spellings appear in the round trip. The error cases need to pin down the edges. "0x" on its own, "130" (which must not be cut down to 0x30), a near-miss name, a missing "=", the same item named twice by number and by name, and CR, TAB and DEL each reported with the byte value and its position. The capacity message should state how many bytes fit, not "shorter than 4".

For a blank chip, the decoder should see that all 2360 label bytes are 0xFF and report one line saying so. It should not report the magic and every item one by one. Show still lists the damage as it stands, so its text output says the magic is wrong. The JSON row for 0x30 still reads length-beyond-capacity with 65535 for the length and checksum. I'm adding this as a damage case alongside the others. The existing length-beyond-capacity case is weak: with an all-zero field, the checksums over 68 and over 69 bytes both come out 0, so the mismatch is never tested. Putting 'A' in the field fixes that.

The JSON now names its schema. The first line becomes "elabel-label 1" ahead of the offset and magic fields. The item line carries the stored checksum once before the hex text, so the checksum appears once where it used to appear twice. I need to confirm json_lines still flattens the document in that order.

For --offset with --eeprom-size, build should place the label at the given byte in a 0xFF-filled image. That has to include 0, so offset 0 must count as given and not be treated as the default. Check with the same offset must pass. Check without it must return 1, because it then looks at the default position. On the other side, --offset alone on build is a usage error. Options given twice, "-" named twice, --raw without --item, --item with --json, and the wrong operand counts for diff and check each need their own message. Files over 64 KiB and offsets past 65536 get refused with a stated range.

Output written into a directory should be refused up front with a clear message, not left to fail at the rename. Because output goes through a temporary file, the "leaves no file" check must count hidden entries too. That is why dir_entries gets its flag. Finally, the wording for a missing -o and for check's operands changes to match the new usage.